An invitation whose template name names no language folder (for example "\mail\*.invite.*", which the builder falls back to when the default language is empty) or whose name would climb out of the templates folder (such as "..\mail\*.invite.*") should still be sent. It should carry its calendar part, just without an HTML body. Today, looking up the templates for such a name fails, and the invitation is not sent as composed. Attendees then never get the meeting.

In SetBodyText, FindTemplateFiles is called on TemplateFolder() with settings_.MID. For a name without a language, or one that leads outside the templates folder, that lookup throws std::invalid_argument. Nothing in SetBodyText catches it, so building the message stops there. I'll catch that exception around the lookup and log it as a warning with e.what(). The templates result then stays empty, and the code goes on exactly as if no template had been found. Rejecting such names at the input would need each caller to know the lookup's rules. Letting the lookup decide and treating its refusal as "no templates" keeps those rules in one place.

There is a second problem. When body_parts_ ended up empty, SetBodyText used to add an empty text/plain part. With the calendar part appended after it, an invitation would carry a useless empty text part next to its calendar. I'll keep the "no template found" warning but move the filler into CurrentMessage. There it is added only when message.parts is still empty after the calendar part is appended, so a multipart message always has at least one part. The existing test for the no-template case, which expects one empty text part, should still hold. I still need to check whether it sends a calendar part. A new test should send both template names and expect each message to have exactly one part, the text/calendar one, with no defects. It should also expect no HTML DESCRIPTION and the attendee CN still present.